The scenario tools only build and behave correctly on POSIX. On Windows, paths with non-ASCII characters (common in Portuguese folder names) get mangled when creating output folders, reading definitions or writing files. The file code should be portable and treat paths as UTF-8 everywhere.

In preparaPasta I pass the UTF-8 string straight to std::filesystem::create_directories and is_directory. On Windows that string gets read in the narrow code page, so a folder like "Cenários" gets created under a garbled name or not at all. The same problem probably sits in textfile's fopen, getpid, fsync and rename calls and in how the definition reader gets def.pasta back through path::string(). I want one small platform header that turns UTF-8 into a path and back, plus open, remove, replace, flush-to-disk and process-number helpers. That keeps the #ifdefs out of the callers and avoids sprinkling u8path or wide-char code around.

Here I build the path once with pathFromUtf8 and use it for both calls. The error message keeps the original UTF-8 pasta string so it reads correctly. A test should create, then reopen, a folder and a file whose names have accented characters, and check that the names round-trip exactly.